tfa-replay can only feed the plug-in flow events from a replay file (JSON Lines) that someone has already recorded. There is no way to take a pcap or pcapng capture and see what the plug-in makes of the traffic in it. I want a `pcap` subcommand that takes one or more capture files, or `-` for standard input. It should classify the flows with nDPI, replay them through the plug-in with the same sinks, reports and summary JSON that `run` gives, and optionally write the derived events out as a replay file. It should fail when a capture was cut short by a fault, but still report what was read.

Today `Run` does everything inside one lambda. It sets up `tfaHostSetup`, fills the sink registry, installs the match tally, opens the `Input` for `options.flows`, loads the plug-in through `PreLoad` and `loader.Init`, and calls `ReplayFlows`. `ReplayFlows` builds a `tfaEventReader` on the input stream, sets `replay.batch` from `input.IsFile()`, and passes the reader to `tfaReplayHost::Replay`. The host and the report both depend on the concrete reader, so the only place events can come from is a JSON Lines stream. A capture-driven source has no place to plug in.

The cause is that missing abstraction, so I am introducing `tfaEventSource`, with `Next` and `GetSkipped`, and having `tfaEventReader` derive from it. The host's `Replay` will take the base type. `ReplayFlows` will then take a source rather than an `Input`, and it will take the skipped count from the source for `tfaReplayReport::Gather`. It will stop setting `batch` itself, because that depends on what kind of source it is. The file path keeps its order by wrapping `Input` and its reader together in one small `FileSource`. Member order matters there: `input` has to be constructed before `reader`, which holds its stream.

Next I pull the shared body out into `RunPlugin`, which takes a callback that opens the source given the host setup. I could have had each command build its source first and pass it in. The callback is better because it keeps the existing ordering. The source is opened after the host and sinks are up but before the plug-in loads, so a missing input still stops the run before any plug-in work. The capture source also needs `host.instance.apps` to map applications, which only exists once `tfaHostSetup` is built. Because the callback can also adjust the run options before `ReplayFlows` reads them, `Run` copies its options and sets `run.replay.batch` inside the callback from `FileSource::IsFile()`.

`Pcap` has a few quirks of its own. Updates should follow capture time rather than wall time, so I zero the host's `update_interval`. The capture source gets the user's interval, and `main` copies it into `capture.update_interval`. Batch mode is on unless one of the captures is standard input. I open `--write-flows` up front so that a bad path fails before anything loads. After the replay I flush that stream and check it, throwing with `errno` if the write failed. If the callback did not run, `capture` is still null; the plug-in only loads after it has run. In that case I return the status and print no capture summary. Otherwise I print the summary, flush stdout so it comes out in order, and turn any capture faults into exit status 1 while keeping the report.

Alongside this, `PcapOptions` derives from `RunOptions` and adds the capture options and `write_flows`. The `FLOWS` positional moves from `AddRunOptions` to the `run` subcommand only, and the pcap subcommand gets its own options, including `--update-interval` described in capture time. The header comment no longer says there are three jobs. I also sort the includes while I am in the file.

Tests should check several things. `run` still behaves as before, including the skipped-line count in the summary and batch mode for files versus `-`. A missing capture file fails before the plug-in loads. `--write-flows` produces a file that `run` can replay to the same results. A truncated capture reports its results but exits with 1. And an unwritable `--write-flows` path fails up front.